Late in the day most new chart points land to the right of the span the Graphs tab shows, yet each one still triggers a chart replot. The screen does not change, so that work is wasted CPU in an hour-long run. Points that cannot change what is drawn should not cause a replot. They must still be kept, so that widening the bottom axis later shows them.

Today `ChannelChart::addPoint` adds the point to the series data. For an out-of-order point it moves the point behind those with an equal X. Then it always calls `scheduleReplot`. With the default span of 0 to 60 minutes, each sample beyond that still costs a replot even though nothing visible changes. An appended point can be skipped only if the line segment from the previous last point to it lies wholly outside the shown range. The point's own position is not enough, because the segment can cross the span. Markers also reach a few pixels past their X, so I allow a slack of about 8 pixels, converted to axis units through the axis rect width. Out-of-order inserts and the first point still replot as before. The data is added in every case.

The test should add a point at 10, then at 100, whose line from 10 crosses the span. Each of those must give exactly one replot. Points at 101 and 102 must give none. The point count must still be 4. Afterwards `setBottomMaximum(200)` must still lead to a replot. I also want a benchmark variant with the whole day shown, where every point is on screen, as a contrast.